Download file names taken from a suggested name can still carry terminal control sequences. Only C0 bytes and DEL are dropped today, so a C1 CSI (U+009B) or a stray 0x9B byte can survive into a saved name, and a folder listing on a terminal would obey it. The names should contain no C0, DEL or C1 controls, and any non-UTF-8 bytes should become a visible replacement character, so the name is plain text. Ordinary characters such as é and no-break space must be kept.

Today plain_name keeps only the last path component. It then walks the bytes and skips anything below 0x20 or equal to 0x7f. That misses C1 controls, which are U+0080..U+009F encoded as C2 80..C2 9F. It also misses bare high bytes like 0x9B, which an 8-bit terminal reads as CSI. A byte test can't tell C1 from the lead bytes of valid text, so I decode by code point with the shared utf8::decode. I keep a sequence only if its code point is at least 0x20 and outside 0x7F..0x9F. An invalid sequence I replace with U+FFFD instead of dropping it, so the name stays valid text and still shows that something was there. This matches how the terminal-output escaping treats the same ranges.

The existing trimming of leading dots and spaces and trailing spaces still runs afterwards. Tests should pin down several cases: an OSC sequence with BEL and DEL is stripped, leaving "]0;x"; C2 9B, C2 85 and C2 9F are removed; é and the no-break space C2 A0 survive; a lone 0x9B becomes U+FFFD.